When proxy settings can't be used, run failures report the error code "proxy_invalid". Other parts of the app probably expect the code "invalid_proxy" for this case. This mismatch means proxy failures may not be recognized or shown the same way. Report these failures under that code.

Two places in this file build the proxy failure code from the literal "proxy_invalid". One is proxy_error, which wraps the message "代理设置无法使用" plus detail text when engine_proxy_args rejects the resolved proxy. The other is in Attempt::run, where PrivateTempDir::create gets the same code and message as the error to return if it cannot create the private directory. That directory holds the proxy address because the address may contain a password. Whatever matches on codes, such as UI mapping, translations or tests, probably uses "invalid_proxy". So these failures probably fall through to a generic path.

I'm renaming the literal in both spots so a failure at either stage gives one consistent code. The message text stays the same. I could pull the code out into a shared constant, but that would add a new name for a one-word rename, so I'm not doing it. I still need to search the project for any remaining "proxy_invalid" uses, in other source files, frontend mappings or tests, and update them. A test should check that an unusable proxy setting makes the attempt fail with code "invalid_proxy" and that the detail text is kept.